The monitor only knows the frequency history that the live stream has brought since the program started. When the user starts recording into a folder that already holds day files, the earlier readings in those files are ignored. The 24-hour and 90-day views then start empty, or nearly empty, every time. Recording into a folder should fill the history from the day files there. Live readings must keep arriving while that happens, nothing the stream has already brought may be lost, and rows that the recorder writes meanwhile must not be counted twice.

Today the monitor ties together the stream, recorder, silence watch and event watch, but it keeps no history of its own. Whatever the views show comes only from telegrams received in this run. The folder code can already turn a folder of day files into a History. It is given a limit time, and it reports which files it read, which were missing and which were skipped. Nothing calls it when recording starts.

I want the monitor to own a History that the stream feeds continuously. When the recorder starts in a folder, the monitor should rebuild that history from the last couple of days of files, today and yesterday in UTC, and do it in the background so the UI does not stall. The hard part is the overlap. The recorder writes the very telegrams that also go into the live history, so a rebuild reading today's file would count them twice. I plan to track the newest telegram's time, falling back to the monitor's creation time before any telegram arrives, and hand that to the rebuild as the limit. Rows at or after it are skipped, because the live history already has them. When the result comes back, I merge the live history into the rebuilt one instead of swapping it in, so nothing the stream added during the rebuild is dropped. Times never go backwards, so this limit is sound.

I considered pausing the stream during the rebuild, or rebuilding synchronously, but either one loses telegrams or blocks the event loop. The approach also needs a loader that runs on a worker thread, checks a stop flag, and drops results that a newer load has overtaken. It needs History::merge, a historyRebuilt signal, rebuildingHistory() and lastRebuild(), and recordedDays helpers in the folder-rebuild code.

Edge cases to keep in mind. A rebuild can be stopped midway, and it must then leave nothing behind. A second rebuild can overtake an earlier one. The monitor may be destroyed while the worker thread is still running.

The test pins down the whole sequence. It writes a day file holding three readings from ten minutes ago and feeds twenty live telegrams, which leave twenty readings. It then starts the recorder and checks that a rebuild is running. It feeds twenty more, flushes the recorder so those rows land in the file, waits for the rebuild to finish, and feeds twenty more. At the end it expects one file read and exactly three plus sixty readings. It also expects the old second to hold the three earlier readings, which shows that the file's rows were taken in, while the total of three plus sixty shows that the recorder's own rows were not counted twice.